The scripted prompter used in automated tests can only answer the print dialog with a printer name, so a test cannot route a job to a PDF file. A test should be able to name a .pdf file as its answer, so that printing through the new print windows can be checked against the real output.

Right now ScriptedPrompter::printDialog takes the scripted answer and, if it is not empty, passes it to setPrinterName. An answer like a file path ending in ".pdf" is treated as a printer name, and no printer by that name exists. The new print window tests read back PDF output through pdfText, and PrinterChoice::takeFrom keeps an output file only when the format is PdfFormat and outputFileName is set. So a scripted answer has to be able to set both of those.

I'll check the answer's suffix case-insensitively. A ".pdf" answer sets PdfFormat and the output file name. Any other non-empty answer sets NativeFormat before the printer name, so a printer left on PDF from an earlier run does not stay in file mode. An empty answer keeps the printer as it is, and an invalid QVariant still means cancel. A test should check both routes: a .pdf answer writes that file, and a printer name reaches the queue.